The Download Standings and Download Rosters menu items do nothing today. They should open the download dialog and fetch the files. A fetched file must replace the local copy whole, so the program never reads a half-written roster or standings file, even after a crash.

The platform header gives file access by name only through _wfopen, with PathToNative converting wide paths. Nothing can delete a file or rename one over another. The download code I am wiring in, with the dialog opened from OnCommand and CloseInternetHandles called in ExitCleanup, probably writes each fetched file beside its target and then swaps it in. If it wrote straight over the target with _wfopen, a reader could meet a partial file. So I am declaring DeleteFileW, and MoveFileExW with the usual Win32 values for MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). Both set the last error on failure, like the other calls here.

The implementations still need writing. They will likely be built on a native rename, which only replaces in one step within a single filesystem. Write-through has to flush the file and probably its directory before returning. Tests should check these cases: replacing an existing name with the flag, failing without the flag when the target exists, and deleting a missing file returning FALSE with the last error set.